When a batch converts many pictures of the same size one after another, each one's pixel block is freed and then allocated again for the next. On Windows and under Wine, the heap returns the pages of a large freed block to the system, so every page of the next picture's block faults in again with a trip into the kernel. That cost recurs for every picture in a batch. A freed block of a picture's size should serve the next picture of about that size. Tests that install their own allocator must still see every allocation, and memory held back must stay small.

Right now a PackedDib gets its block by calling Reallocate with a null pointer and gives it back with std::free in both the destructor and the move assignment. Resize grows the block through Reallocate. Nothing survives from one picture to the next. A batch reads a header of a few dozen bytes, grows the block to the full image, converts it, and drops it. On a heap that trims large freed blocks, every page of the next image faults in fresh. I can't fix that inside realloc, so PackedDib itself has to hold on to freed blocks.

I'll put a small keeper in the anonymous namespace. It is a fixed array of eight slots, each holding a block and its capacity, protected by a mutex because conversions may run on several threads. It only deals with blocks from 32 KiB up to 1 MiB, and it keeps no more than 2 MiB in total. Smaller blocks are cheap for the heap anyway, and an unbounded free list would just be a leak that depends on the workload. A kept block is handed out only when its capacity is at least the requested size and less than twice it. That stops a 1 MB block being spent on a much smaller picture when a larger one could use it later. Freeing must not allocate, because it runs from destructors that may run during unwinding, which is why the store is a fixed array and not a vector. The keeper itself is created with new and never destroyed, so a thread still converting at exit can still free into it.

For this to work PackedDib has to know how much its block really holds, not only its logical size. So I'll add a capacity_ member, set it in the private constructor and in Resize, carry it through moves, and pass it to the keeper on free. A zero-size allocation still asks for one byte, and capacity records that one byte. Resize is where the reuse pays off in a batch. When the new size exceeds capacity_ and a kept block fits, I copy the existing size_ bytes across so the header survives. Then I hand the old block to the keeper and swap. Otherwise it falls back to Reallocate as before.

Tests install a failing reallocator to reach the allocation error paths, and a kept block would get around it. So Take hands out nothing and Free keeps nothing while g_reallocate is set, and SetDibReallocator empties the keeper before swapping. That also means kept blocks are never mixed with a test allocator. Under the address sanitizer a kept block is poisoned, and unpoisoned when taken or finally freed, so a use after free still gets reported. Without the sanitizer the poisoning macros expand to no-ops.

The header comment on PackedDib and on SetDibReallocator should say that large blocks are kept for a while, that setting an allocator frees them, and that nothing is kept while a non-default one is in place.

A test should first clear leftovers by calling SetDibReallocator with nullptr. It then frees a 196,664-byte picture, allocates 44 bytes, fills them with a pattern and resizes to 150,000. It checks that the same address comes back and that the 44 header bytes survived. It should also pin the factor-of-two bound. After freeing a 1,000,000-byte block, a request for 499,999 must not get it, because half the capacity is not below that size. A request for 500,001 must get it. Writing across each reused block lets the sanitizer confirm it was properly unpoisoned.